The helper that hands focus back to a window after a delay keeps a guarded pointer to that window, although its timers already run only while the window exists. The extra guard is redundant and hides the real reason the steps are safe. The code should be simpler and state that reason plainly.

Today returnTo copies the window into a QPointer named target and then uses target in two ways. It is the context object of both QTimer::singleShot calls and it is captured by both lambdas. Qt discards a pending single-shot call when its context object is destroyed. So if the window dies before kFirstWait, or between the two waits, the lambda never runs. The QPointer never gets a chance to turn null where it is read. It also makes a reader think the lambdas have to cope with a dangling window.

I'll pass the raw window as the context and capture it directly. I'll add a one-line comment that the window being the timers' context is what keeps each step from running once it is gone. The QPointer include then goes away. A test should destroy the window before the first wait and then between the two waits, and check in both cases that neither activateWindow nor QApplication::setActiveWindow is reached.